The API DTOs keep their createdAt and updatedAt timestamps as plain QDateTime. This does not match the timestamp type the rest of the code now expects from server data. The control-board-model DTO should expose its server timestamps in that shared server-time form, consistently with the other API DTOs, so callers handle them one way.

Right now this control-board-model API DTO holds createdAt and updatedAt as QDateTime in its Fields struct. It returns them as QDateTime through its createdAt() and updatedAt() overrides. The abstract simple DTO interface it overrides is probably switching its return types to ServerTime, the type that lives in core/utils/json_parser_utils.h. The gateway, remote, remote button, memory, memory type, user and user relation API DTOs are all getting the same treatment. If I leave this one on QDateTime, its overrides no longer match the base and the build breaks. So I'm following the same pattern as the others instead of converting at the accessor. Converting at the accessor would leave the stored field and the interface out of step.

The QDateTime include goes, and json_parser_utils.h comes in. Fields keeps its defaulted operator==, so ServerTime needs its own equality, which I should confirm. I still need to check the JSON parsing that fills these fields and any callers that used QDateTime methods on the result. A test should parse a control board model payload and check that createdAt and updatedAt round-trip and compare equal.